The registration page and the registration post do not know which address a request comes from. As a result, failed password checks made while changing an account are never counted toward the failed-login bound, and nothing limits how many new accounts one address can create. Both should be covered the same way chat logins are: repeated failures should lock the visitor out for a while, and too many new accounts from one address should get a clear refusal page. The change form should also stop echoing the old password back into the page.

Today `page_register` takes only the context, path and output. `PageHandlers::registration_post` gets only the request text. `ChatPages::page` already receives the client IP and passes it to the login and exit pages, but drops it for `Page::Register`. `chat_post` is the only post that sees the address. So the registration code has nothing to key per-address counting on. I add an `ip` parameter to `page_register` and to the free `registration_post`, and a `client_ip` to the virtual `registration_post`. That mirrors the existing `chat_post` signature, so the server-side caller that dispatches the post also has to pass the address it already has.

The counters themselves (failed logins, registrations, bans) have to outlive a single request and be the same object wherever the context is. `ChatPages` takes its `ChatContext` by value and moves it in, and copies of the context exist elsewhere, probably. A plain member would silently split the counts between copies. A global would leak between tests. So I give `ChatContext` a `std::shared_ptr<ChatGuards>` with a default `make_shared` initializer. Copies then share one set for the server's life, and the tests' aggregate construction `ctx{site, state, nullptr}` still compiles, while each test still gets a fresh set. `account_guard.h` needs including, along with `<memory>`.

The tests have to follow the new signatures, passing "127.0.0.1". They should pin three things. Repeated wrong proofs lead to the "Too many failed logins" page. Repeated new accounts from one address lead to the "Too many new accounts" page. The change form filled from `username=bob&password=pw` no longer carries the password in its output.